PDF import today gives one slide per page and drops any bookmark that owns no page of its own, so a deck's outline loses its section headings. A cancelled import also waits until the current page finishes rendering. The import should keep such bookmarks as heading records, keep every page once and in order, and stop promptly when cancelled.

Today an ImportedSlide holds only a name, a depth and a complete JPEG. Every record is therefore a slide with pixels, and the PDF path fits one name and depth onto each page. A bookmark that sits above other bookmarks but points at no page of its own has nowhere to go. I want that bookmark stored as a heading, which the topic writer can emit with the "1", "0" flags and no image. I also want each PDF slide to carry the page it shows, so the records can be built from bookmarks and pages first, with no pixels, and rendered afterwards. I add a heading flag and a page index, -1 by default, rather than inferring a heading from an empty jpeg. An empty jpeg could also mean a failed render, so I mark headings explicitly.

The ImportProgress callback now also gets called while a page renders, so a long render can be cancelled partway. I update its comment to match, since renderPdfPage takes a cancellation predicate for this. The fuzz target should pin down the record bounds: at most kMaxOutlineItems plus the page count, with every non-heading page appearing exactly once and in order.